Durations formatted as hours and days, and the check for typed numbers, take their decimal separator from the operating system's locale. They ignore the locale the application sets as its default. They should follow the application's default locale so output and input agree.

Today SeparatoreDecimale returns QLocale::system().decimalPoint(), and ValoreNonNumerico parses with QLocale::system(). QLocale::setDefault never reaches either of them. FormatOre and FormatGiorni probably build their separator the same way. The existing DurationsAsHoursAndDays test only reads back whatever sep the machine has, so it cannot show whether a chosen locale is honoured. I will switch these lookups to a default-constructed QLocale(). That follows setDefault and still falls back to the system locale when nothing is set. I should also check that the formatting functions pick up the separator from this path and have no other system() call of their own.

The test saves the current default and sets Italian/Italy. It then expects 5400 seconds to format as "1,50" and 1234 days as "1234,00". That pins a comma separator and no thousands grouping, even though Italian would group with a dot. The test restores the saved default afterwards so later tests are not affected.